A document output may be named as one of the process's descriptors, such as /dev/fd/N. Today such a name can reach a descriptor the run opened itself, its own log file for instance, so a listing can end up written into the run's own files. A document name should only ever reach descriptors the caller handed to the command at start. Separately, a symbolic link that another user left in a shared folder should not be followed to one of this process's descriptors. When a name is turned away, the writer should say so.

Right now `vyr_hold_standard_streams` only records which of descriptors 0 to 2 were closed at start and holds each of them on /dev/null. `vyr_descriptor_named` turns /dev/stdout, /dev/fd/N, /proc/self/fd/N and similar names, including symbolic links that lead to them, into a descriptor number. Nothing asks whether that descriptor was actually the caller's. Once the run opens its log or a data set, that descriptor has a number, and /dev/fd/N reaches it exactly as it reaches one the caller passed in. The same resolution also follows links whoever owns them, including a link someone else planted in a shared folder.

I plan to take a snapshot of the open descriptors at the start of `vyr_hold_standard_streams`, before any stream is held on /dev/null, so that the held ones do not count as the caller's. That matches the closed-stream handling, which already covers them. Recording each descriptor as the run opens it would need hooks at every place that opens a file and would miss some, so I am using an allow list taken at the start instead. I read /proc/self/fd because it also sees descriptors above any fixed bound. The DIR's own descriptor has to be dropped from that list, and entries like "." and ".." fail the strtol check. When /proc is not available I fall back to probing the first 1024 descriptors with fcntl(F_GETFD). The list is sorted so a new `vyr_descriptor_was_open` can use binary_search. Until the snapshot has been taken (tests, or other programs linking this code), every descriptor counts as the caller's, so existing behaviour there is unchanged.

For links, `vyr_descriptor_named` already lstats each link before readlink. I will also ask `vyr::foreign_link` about it and return -1 when the link belongs to another user in a shared folder. The comment says the writer then reports it, but that still needs checking in the writer. The header comment needs updating to describe both points. The new function only helps if the writers that resolve a document through `vyr_descriptor_named` call it and refuse descriptors the run opened. That wiring is probably in the writer code and still needs a look.

A test should pin down several things. Before the snapshot, any descriptor reports as open. After the snapshot, a descriptor the caller had open reports as open. A descriptor opened later, such as a log file, does not, and a stream held on /dev/null does not either. Negative numbers are rejected. Another user's link in a shared folder resolves to -1.